When a run is stopped for a quit, the window closing or Ctrl-C, the pictures still under way are counted as failed. A picture already present with the same content is also not told apart. The run summary should report unfinished pictures as "not finished" and count a picture that is already there as skipped, so the summary stays honest.

RunCounts::Add counts a stored picture and otherwise looks its reason up with FindPictureReason. A reason that is not in kReasons counts as failed. So a picture cut off by a quit, which carries the reason kReasonNotFinished, falls into failed and also lands in the "mostly" reasons text. I give that reason its own early branch that bumps notFinished and returns before the table lookup. I keep it out of the table on purpose: the table's counts are stored, skipped and failed, and a quit is none of those. It waits for the run to go on.

The new kReasonAlreadyThere is different. It is a real skip, so it becomes a row of kReasons with PictureCount::kSkipped and the text key reason_already_there. RunCountsText gets a "count_not_finished" line through the existing add helper. Probably that helper leaves out a zero count, which needs a look. Language packs need both new keys, though the English fallback covers older packs. A test should pin down that "not finished" raises only notFinished and never failed or reasons. It should also check that "already there" counts as skipped.